The link import needs to tell a UTF-8 file from a GBK one when the file has no byte order mark. Today the text helpers can convert between GBK and UTF-8 but cannot say whether some bytes are well-formed UTF-8. A GBK list read as UTF-8, or the reverse, comes in garbled. The wanted check accepts only strict UTF-8: empty and pure ASCII text pass, and overlong forms, surrogates, values above U+10FFFF, cut sequences and stray continuation bytes fail. Tests should show that it agrees with the system's own decoder.

The GBK helpers offer `utf8_to_gbk` and `gbk_to_utf8`, and the implementation already has `utf8_sequence_length`, which returns 0 for a bad sequence. Nothing exposes a yes-or-no answer for a whole buffer. The new link-exchange code needs that answer: a file that starts with the byte order mark is UTF-8, any other well-formed UTF-8 file is taken as UTF-8, and everything else is decoded as GBK. Getting this wrong matters because GBK trail bytes can be ASCII characters such as "|" or "=", so a GBK file read as UTF-8 would be cut at the wrong places.

I will add `is_utf8` next to the converters and declare it in the header. It steps over ASCII bytes one at a time and otherwise asks `utf8_sequence_length` how far to advance, failing on 0. One option is to run a whole iconv conversion and watch for errors, but that builds output only to throw it away. Reusing the existing length function keeps a single definition of what a valid sequence is. Empty input is UTF-8, and so is an embedded NUL, since the check works on a `string_view`.

The tests need to pin two things. First, fixed cases: a BOM on its own, U+10FFFF, and mixed CJK and € must pass. 中文 in GBK, a sequence cut at the end, `C0 80`, a surrogate, `F4 90 80 80` and a lone `0x80` must fail. Second, a randomized comparison against `is_valid_utf8`, probably the test file's glibc-backed reference. It uses lead and continuation boundary bytes, lengths 1 to 6, a fixed seed and 20000 rounds. The comparison would prove little if almost every sample were invalid, so the test also requires more than 100 valid non-ASCII samples. Counting those needs `std::any_of`, so the test file includes `<algorithm>`.